The OBJ reader drops free-form geometry. A `surf` block is skipped up to its `end` and only the note "Object not supported : surf" is left behind, so a file holding a rational B-spline patch loses that patch when imported. Rational B-spline surfaces should come in as NURB nodes under the scene's root, next to the group meshes. Surfaces that cannot be built should be skipped with a clear message and should not make the whole read fail.

Right now ReadStatements throws away `cstype` and `deg` together with `mg`, `o`, `bmat` and `step`. It treats `curv`, `curv2` and `surf` as blocks to skip until `end`, and `surf` only adds to mMessageText. To build a surface I need the state those earlier statements set up. So I'm adding a small ObjFreeForm struct that holds the basis type, the rational flag and the two degrees. It lives in ReadStatements, just like groupName and currentMaterial, and `cstype` and `deg` update it. Only the rational bspline case gets built. A non-rational surface or a bezier one stays skipped with no message, and the tests should pin that down.

A ReadSurface member takes the `surf` line, the current form, the material and the group name. I can't add nodes to the scene while statements are still being parsed, because a later corrupt line fails the whole read. So I keep the nodes in mSurfaceNodes and attach them only after the read succeeds. That means DestroySurfaceNodes has to run on a failed read, in Reset, and in the destructor, so nothing leaks. The header also needs a forward declaration of KDuzNode.

OBJ lists control points with u varying fastest, and the file's v becomes the NURB's U. The order is the degree plus one. The fourth component of each `v` statement is the weight. A test should check the node name, the orders, the counts, the knot vectors, the order of the control points and the weights. It should also cover the skip cases: too few points, an index that doesn't exist, degree 0, a degree the knots can't support, and knots out of order. Each of those should produce the "Surface skipped" message.